Boss constructors take a long run of loose integers (x, y, w, h, marginX, marginY) from whoever spawns them. Callers must know each boss's size and hit margins and pass them in the right order. A boss should own its own size and margins, so callers supply only a position and a start time.

Today Boss9's constructor takes x, y, w, h, marginX and marginY as separate ints. It forwards them unchanged to the Boss base, which builds a rect with makeRect and passes the margins to Enemy. Nothing stops a caller from swapping w and h or giving a boss the wrong margins. The dimensions are really a fixed property of each boss class, so they belong with that class. I'll keep a constexpr body on Boss9 (48 by 48, margins 8 and 6) and have the constructor take only a position and startTicks. Boss then takes the position and a body reference and hands both straight to Enemy. The ordering of 2-vs-4 forms stays as it is.

This must be done for every boss at once, because the base signature changes. Boss6 derives its grown forms from the body rather than from constructor arguments. Boss5 has to rename a local called body so it no longer shadows the new member. Every site that spawns a boss still needs updating to pass a position. A test should check that each boss starts with the rect and margins its body declares, at the position given.